ffhost sends the host time to plug-ins in seconds. The hosts people actually run FFGL plug-ins in count that value in milliseconds. So a plug-in that animates off the host time behaves differently under ffhost than in a real host, and render, bench and validate results cannot be trusted for such plug-ins. By default, ffhost should send milliseconds as real hosts do. Users should be able to ask for seconds with `--host-time ms|seconds` (also `milliseconds` and `s`) on render, bench and validate. A bad value should give a clear usage error. Info has no use for the option and should reject it.

Today FrameTiming::hostTime is kept in seconds and is passed through to the plug-in in seconds. The host-timing test confirms this: the last of ten frames at 12 fps reports 9/12. Real hosts send milliseconds. I want to keep the internal value in seconds and convert only at the point where it is sent, so the unit is a per-instance setting in InstanceSettings. The Command struct carries it from the command line. The other choice would be to flip hostTime to milliseconds everywhere, but that spreads the unit through tempo and bar-phase math that is correct as it stands.

In the argument parser, one helper attaches a `--host-time` value handler to the render, bench and validate option tables. It accepts "ms"/"milliseconds" and "s"/"seconds" and errors otherwise with "--host-time wants ms or seconds, got '…'". InfoOptions does not get it, so info reports the unknown option. Validate runs each check in a child process, so the unit has to travel through that child's argv. The child's argument count goes from 3 to 4, the unit name goes before the plugin path, and the path index shifts to 3. ValidationTarget also gains the unit so the checks can pass it on. The checks probably build InstanceSettings from the target, and I still need to confirm they do.

Tests should pin down the default (milliseconds) and each spelling. They should also cover `--host-time=s`, last-one-wins when the option is repeated, and the option placed before the plugin on validate. The usage suite should cover a bad value, with its message quoting the value, and the rejection on info. The timing fixture should see 9/12 when rendering in seconds and 9000/12 by default, while bpm and bar phase stay unchanged.